The rule for which transactions end up in an OFX statement lives in the save-side code as WritesTransaction. That rule leaves out any transaction whose amounts in and out are both zero. The main form's grid note, the written count and the encoding check all depend on it. They should share one definition that belongs to the OFX format itself, so every caller agrees with what a statement holds.

Today the save-side file defines WritesTransaction, which returns true when AmountIn() or AmountOut() is nonzero, and its header declares it. WrittenTransactionCount, TransactionsLosingLetters and prepareAccounts all filter with it. The main form's row note also calls it, to mark zero-amount rows with MsgZeroAmountNotWritten. The rule is really a fact about what an OFX statement contains, not a detail of saving, and the form has to reach into save code to learn it. I am moving the predicate next to the OFX parser/writer helpers as IsWrittenToOFX and declaring it in OFXParser.h beside EscapeOFXString. I am renaming it rather than keeping the old name, so every caller is found and updated and no alias is left behind.

The body stays exactly the same. The both-zero test and the count_if lambdas keep their behaviour, and only the function name changes. The save header comment now points WrittenTransactionCount at IsWrittenToOFX. The form needs an include of formats/OFXParser.h, and other users of WritesTransaction probably need a look. A test should pin down that a transaction with zero in and zero out is excluded. It should also check that one with only AmountIn or only AmountOut set is counted, and that the grid note and WrittenTransactionCount agree.